The server keeps every task, every snapshot and every stored record in memory, and it rebuilds all of them from a state file plus a journal at each start. Memory use and start-up time therefore grow with history. I want them to stay bounded. Only the live tree, the instrument settings and the counters should be held in memory. Everything else should be read from durable storage when asked for.

Every acknowledged change must still survive a kill or a power cut. A failed write must leave nothing half-recorded.

Clients should also be able to ask for the chip description the server was started with, and a task's start should say which chip it ran against.

Finally, ending an unknown task, or ending a task a second time, should be an error.

Today `change` has two modes. Without a store it just applies the change. With a store it appends a journal record and syncs it, applies the change, and calls `undo_last` if the apply throws. Every query is answered from `state_`. Snapshots come from `state_.snapshots`, and `task_begin` hands back `snapshots.front().tree`. Task status and cancel use `state_.tasks`, and `get_data_by_rid` uses `state_.records`. The finished record itself rides inside the task_end change value. This is why history is resident: replaying the journal rebuilds all of it. Moving the store to an embedded SQLite database lets tasks, snapshots and records live in tables that are read on demand, with only the tree and the counters replayed.

That changes what a "change" is. It is no longer a single journal line. It is the change plus its side effects: a snapshot row for a checkpoint or a task start, a task row, a record row. Those have to land atomically. So I make `change` take an optional effects callback and run the whole thing as one transaction: `begin`, apply to `state_`, `log` it at the new `state_.seq`, run the effects, then `commit`. The old order of recording before applying doesn't fit, because the effects need the state after the apply, for example the snapshot tree. If anything throws, I roll back. But `apply` has already mutated `state_` in memory, and there is no general in-memory undo. When the apply succeeded, I reload the state from the store instead, which is what was last committed. If the apply itself failed, reloading the whole state seems unnecessary. I'm treating a failed apply as leaving the state whole, which is probably true of `apply` but still deserves a look.

Since every query now goes through `store_`, a server without `--state` still needs one. The constructor always opens a store, with an empty path meaning an in-memory database, so `change` can drop its store-less branch.

Task handling tightens as a side effect. `task_end` now has to fetch the task from the store anyway, so I parse tid, error and hooks up front. An unknown tid becomes a KeyError. A task that is neither running nor cancelled gets a ValueError saying it has ended already, where before it would have been silently re-ended. A cancelled task keeps its status and stores no record, so its effects return early; only the after-hooks reach the log. `cancel` writes the task row with status and error both "cancelled". `task_begin` returns `state_.tree` directly, since the snapshot row it just wrote is the same tree. The record no longer travels in the change value. Whether `apply` for task_end still expects it there needs checking in the state code.

For the chip, the constructor installs a non-empty seed tree as the chip. `install_chip` hashes its wire encoding with a 64-bit FNV-1a and keeps the hash as a 16-digit hex id. A `chip` method returns the description, and `task_begin` reports the id, or none if there is no chip. `set_chip` takes `mu_` for callers outside the request path.

For tests, the existing kill-and-restart test keeps its shape. A write that outgrows an RLIMIT_FSIZE limit must raise OSError, a later change must succeed, and after the kill every acknowledged change must be there, the failed one must not be, and a running task must be failed. The limit and the oversized value grow to suit a database file. I'd also pin down a few more things. A sync or write fault injected through the file layer must roll back cleanly and leave `state_` equal to the committed state. Ending a task twice or ending an unknown one must raise. Snapshot and record lookups must work after a restart.